When the app is closed or killed while a disclose tip is still sending, the tip's title and content are lost. Nothing ends up in the draft store, and reopening the publish screen shows empty inputs. The texts of a send cut short this way should come back as the draft, under the same rule a failed send already follows: they become the draft unless a later draft the reader kept stands. That way the reader never loses a tip to an interrupted send.

Today `publishBtnclick` writes the draft store only when the send ends. A failure keeps the texts as the draft unless a later draft stands, and a success clears the draft unless a later one stands. If the app ends between the tap and that outcome, no write happens, so the tip is gone. Saving the texts as the plain draft at the start of the send is not enough: it would write over a later draft the reader kept, and it would break the generation checks that `keptDraftStands` and `laterDraftStands` do against `draftGeneration_`. Instead, the store should hold the sending tip's texts under their own number, kept in a new `sendingTip_`, until the send ends. When it ends, `storeDraft` gets an `endingSend` argument, so the store drops those held texts in the same write that keeps or clears the draft. That leaves no moment in which the texts are stored twice or not at all.

On the next open, `initMainView` asks the cache to turn held texts of sends cut short into the draft, before it reads `discloseDraftGeneration`. The cache has to apply the later-draft rule by itself there. So the "written since" and "later than" checks move into the cache, and the view keeps thin wrappers. A value of zero in `sendingTip_` probably means no send is on its way; that needs a check. Tests should cover several cases. Ending the app mid-send and reopening should show the texts. A later saved draft should survive that. A success should leave no held texts behind, and a failure should still give the same kept-draft outcomes as before.